Today a track file that is edited in place, such as a tag rewritten, is never noticed as changed. A scan that finds it only sees the old checksum. Files that are known copies of a stored track are hashed again at every program start. The store should remember enough about each file to notice edits and replace the old version, retiring its cloud item. It should also keep known duplicates so they are not re-read, and migrate existing stores.

The migration list here builds version 1 and 2 from fixed statements and version 3 through a function that sees the database. Nothing in the Audio table records the file's size, modification time, device or inode. Nothing says which cloud item a new version supersedes, and duplicates have nowhere to live. The Audio struct and its field table gain fileSize, fileModified, fileDevice, fileInode and replaces, so the store needs matching columns. GenericDAO also needs a table of known duplicates, keyed by path, with a checksum, a size and a modified time. I add a version4 step and append it to migrations().

Like version3, the step asks columnsOf for what Audio already has and only emits an ALTER TABLE ADD COLUMN for missing ones. That way, a store that somehow already has some of these columns does not fail on a duplicate column. The new table uses CREATE TABLE IF NOT EXISTS for the same reason. All five columns are nullable, with no defaults. Rows stored without a stamp get one on the first scan rather than through a backfill here. The store test should check that user_version equals StoreSchema::Version, not a literal number, and that the Audio columns include the five new names. Scan tests should cover an in-place rewrite, a removed file, and a known copy that is later written to.